The test suites spell every QString literal as QStringLiteral("..."). The macro is long, so lines get wrapped awkwardly and the tests are harder to scan. Examples include the checks on prompt titles and text, the typed replies, and long combo-box item strings. The tests should use Qt's shorter u"..."_s literal form consistently across the test files, including the prompts test. The point is readable, uniform test code that still builds a compile-time QString. Nothing about what the tests check may change: the same strings, the same comparisons, the same scripted answers.

The prompts test drives QtPrompts through modal dialogs with a ModalDriver. Each message-box check looks at the box's window title, text, icon and standard buttons, then answers with a click or a key press. Every string literal in it is written as QStringLiteral("..."). That covers the "Is it so?" question, the failure messages passed to driver.fail, the "Enter the tonnage" label, the typed "12 t" and "5", and the "T"/"P" arguments to askText. The other test files, such as the scripted-run, combo and tonnage/medium tests, have the same pattern. They are converting to u"..."_s in step with this one, so this file should match.

The reason is readability, not behaviour. QStringLiteral and the u"..."_s literal from Qt's string literals both produce a QString whose data is fixed at compile time. Swapping one for the other therefore keeps every comparison identical. I prefer this to QString::fromUtf8 or plain const char* conversions, which would add runtime conversion and may trip QT_NO_CAST_FROM_ASCII if the project sets it. A local helper would mean yet another spelling to learn. The standard Qt literal is the obvious choice.

The _s operator is only visible once Qt's literals namespace is in scope. These files already have using namespace terravia::test. The other files use _s without any visible new directive, so the operator probably comes in through a shared test header or a using-declaration there. I still need to check that this file sees it too, since a missing directive would be a compile error here and not a silent change. I also need to be sure the Qt version in use provides the _s operator.

A few spots need care. driver.fail returns in the null-box branch, so passing a QString temporary there is fine as before. The QInputDialog condition has been wrapped across three lines. With the shorter literal, windowTitle and labelText fit on one line, and I let the formatter rejoin them rather than keep the old break. The optional<QString> in the askText comparison must still wrap a QString so QCOMPARE can compare it with the result. The single-character strings "Q", "T", "P" and "5" must stay strings and not become QChar, because askYesNo, askText and QTest::keyClicks all take QString.

I leave alone the literals that are already suited to their use. These are u'\n' in failures().join, the named constants Info, NoActionTitle, NoActionText and TonnageTitle, and the key codes. Some of these constants may be defined elsewhere with QStringLiteral. If so, they belong to the same sweep in their own files.

No new test is needed. Verification means the existing suites pass unchanged. The yes/no answers by click and by the Y, N, Escape and Return keys must still return true, false, false and true. The message box still closes on Return. askText still returns "12 t" on accept and nullopt on Escape. If any of these fail afterwards, a literal was mistyped rather than the behaviour having shifted, so I compare the text of each replaced string carefully.